The benchmark code defines the same scene settings several times over. The platform seed and clock, the 1/30-second frame step, and the rock and shot counts of the typical world step are each declared separately in the draw benchmarks, the world-step benchmarks, the typical-step helper and the browser timing program. They can drift apart without anyone noticing, and then the programs would no longer time the same scene. I want one shared definition that every benchmark reads, so the numbers stay comparable.

Today the draw benchmark file has its own anonymous-namespace kSeed = 1 and kClock = 1000. Cls, DrawFrame and DrawMenuAlone each build a ScriptedPlatform from those two values. The typical-step source repeats the same seed and clock next to a kFrameSeconds of 1/30. The browser timing main repeats all of them, plus kStepRocks and kStepShots, which the world-step benchmark declares again before passing them into TypicalStep's constructor. Nothing ties these copies together, so changing one leaves the others silently stale. I'll make the typical-step header the single home for kStepRocks, kStepShots and kStepSeconds as inline constexpr values. TypicalStep then takes no arguments and reads the counts itself, because no caller ever passes anything other than the typical counts.

The seed and clock become kSceneSeed and kSceneClock in the bench namespace, and every ScriptedPlatform here is built from them. They are probably declared beside the typical frame helpers, so their header needs a check that it is already included. The browser main qualifies them with bench:: because it sits outside the namespace. I'm also rewording the Cls comment to say the canvas clears only the pieces of rows drawn on. The values stay 1, 1000 and 1/30, so the measured work should not change. A test or a quick run should confirm that every target still builds and that the step and frame outputs match what they were before.